When the simulated registry file exists but cannot be read, the test helpers that seed keys, seed values or delete keys still go ahead and modify the in-memory hive and persist it. This can overwrite the unreadable file with a nearly empty registry. When the file could not be loaded, these helpers should leave it untouched.

Right now seed_key, seed_value and delete_key each take the lock through posix::lock_loaded_sim(), and seed_key and seed_value work on sim->hive(root) right away. seed_key and seed_value then call posix::persist. The lock hands back the sim even if the load failed, and sim->loaded records whether it succeeded. So if the load fails, these helpers build keys in an empty hive and probably write that hive over the file they could not read. The simplest fix is to check sim->loaded after taking the lock and return early with nothing done. That matches the void, best-effort style of these helpers; throwing or reporting an error would change their contract. delete_key already returns early when the path has no components, so I fold the loaded check into that same condition.

Other mutating paths that call persist probably need the same guard, and I still need to look at them. A test should make the registry file unreadable, call each helper, and check that the file's contents are unchanged afterwards.